When lumaquest starts, the window doesn't appear until both start-up requests, the hot searches and then the notice, have finished. On a slow or failing network the user sees nothing for that whole time. The window should appear centred right away and fill in each piece as it arrives.

Today main calls RaiseCreated, which dispatches the created bindings. StartUp then runs FetchHotTitles and FetchNoticeText one after the other on the GUI thread, before ShowCentred ever runs. Both requests block, so their whole latency sits between process start and the window showing. I'll move that work onto a background task owned by the runs. Each result goes back through the gate so nothing touches a window that is shutting down, and a posted call marks the end of start-up even when a request fails. RaiseCreated gets a wait mode. The startup probe, which mirrors main, has to pass the same mode, or its timing stops matching the real program.

Shutdown now has to stop and join this task along with the runs. I'll update its comment to say it stops the threads. Blocking inside RaiseCreated, as the kUntilApplied mode allows, is probably only for callers that want a filled window. A test should check that ShowCentred happens before either request returns. It should also check that the hot buttons and notice are applied later, and that closing mid-request neither crashes nor applies anything.